When the host hides the plugin editor, or closes it, anything left open in it stays behind. A tooltip, a popup menu, a text entry or a half-finished press lingers, and parameter gestures may never end. A stale tooltip text can also outlive its control's text. Hiding or closing the editor should dismiss all of these cleanly. A menu should report that nothing was chosen, an entry should be cancelled, and a pressed control's gestures should end.

Right now CloseWindow only clears mCaptured and mMouseOver before dropping the window. That leaves any gestures the captured control started with no end. It also leaves an open menu or text entry without an answer. The Close window event does nothing, and nothing reports the window being unmapped. The X11 side is getting a Hidden kind for UnmapNotify. I plan to route Hidden and Close to one routine, DismissTransients. It hides the tooltip and dismisses the menu, which delivers a null result. It cancels any text entry, then abandons the press through AbandonPress, which ends the captured control's gestures before releasing capture, and it clears mButtonsDown. Releasing capture alone, as CloseWindow does now, would leave the host waiting on an open gesture. CloseWindow also resets mPathPrompt and tells nobody, because whoever asked may be closing too.

For the tooltip I am replacing the cached mTooltipText with a mTooltipShown flag. ShownTooltip then reads the mouse-over control's current tooltip text, and DrawTooltip uses that. This way a control that changes its tooltip shows the new text, and there is no stale copy to clear. Tests should check that a Hidden event ends the gestures of a captured control and delivers a null menu result. They should also check that closing with an open text entry cancels it, and that ShownTooltip is empty afterwards.